Importing a QIF file means each transaction, once read, has to be turned back into CR-separated text just so a record can read it again. I want records built straight from a transaction that has already been read, matching what the text path produces.

Today a QIF record can only come from text. cRecord(int kind, const QString& text) with kind 2 calls ImportQIF, which runs qif::ReadQifTransaction(text, platform::Date::Now()) and then copies over each field the transaction has. A file reader that has already split out and read a transaction would have to rebuild its text and read it a second time. That wastes work and risks the two readings disagreeing. Rather than exposing ImportQIF or adding a public setter, I will split it in two. ImportQIF keeps the reading step and hands the result to a private SetQifFields, which applies the fields.

A new explicit constructor takes a qif::QifTransaction by rvalue and calls that same SetQifFields. Both paths then share one set of rules, including leaving a field untouched when it is absent, and the index stays 0. Being explicit means no transaction turns into a record by accident. The rvalue lets the strings move instead of being copied. In the header, a forward declaration of qif::QifTransaction is enough, so the header does not need to include QifTransaction.h. A test should check that a record built from a transaction equals the record kind 2 builds from the same text, including when the date is missing.